On the Windows console, Up, Down, Page Up and Page Down do nothing: a key with no character is dropped unless it is Escape. The game is getting screens with lists to move through, such as a lobby of rooms. There these four keys should arrive as the same navigation bytes the terminal backend passes. That translation should only happen while something asks for it, so ordinary typing and play stay as they are. Key releases must never produce bytes, and a held key's repeat count should be respected, as it already is for typed characters.

Today `typedByte` reads the key's Unicode character. A carriage return becomes a newline, and a character maps through `unicodeToCp437`. When there is no character, only `VK_ESCAPE` yields a byte and everything else gives `std::nullopt`. `appendTypedBytes` skips releases, except the Alt release that completes an Alt-numpad composition. It then appends the byte as many times as the key's repeat count asks. So the arrow and page keys, which carry no character, never reach the game.

The terminal backend is gaining the same ability behind a flag, and it uses the shared constants in `platform/live/navigation_keys.h`. I want the Windows console to send identical bytes, so I include that header rather than spelling the values out here. I add a small `navigationByte(WORD)` mapping: `VK_UP`, `VK_DOWN`, `VK_PRIOR` and `VK_NEXT` go to `navigation::kUp`, `kDown`, `kPageUp` and `kPageDown`. I call it only in the no-character branch, after the Escape check, and only when a `navigationKeys` flag is set and `key.bKeyDown` holds. The key-down check matters. The Alt-release path lets some key-up events through to `typedByte`, and that path is only meant for `VK_MENU`, but checking here keeps navigation bytes strictly to presses. Other keys without a character, such as Left, still produce nothing.

The flag has to come from the platform. I thread a `bool navigationKeys` through `appendTypedBytes` and `takeConsoleInput`. The session keeps `passNavigationKeys_`, false at first, and passes it on each read. `WindowsConsolePlatform::passNavigationKeys` sets that member, mirroring the terminal platform's method. Whatever calls these functions elsewhere, the tests included, has to be updated for the extra parameter. The existing tests probably go through a `typed` helper that passes false, which still needs a look. I choose an explicit parameter over a default so no caller silently gets the wrong behaviour.

A test should pin down several things. Each of the four keys gives its byte when asked and nothing otherwise. A press with a repeat count of 3 gives three bytes. A release adds nothing. `VK_LEFT` stays silent even with the flag on. The older Alt-composition cases should keep passing unchanged.